When a screen whose root is a plain item gets rendered, it is put into a bare window. Standard controls such as menus, pickers and check boxes then draw with the default palette instead of the scheme's. Those screens should look as they do in the program.

When the root object is not a window, this tool wraps it in a freshly made QQuickWindow and parents the item to its content item. That window knows nothing of the scheme. So the Controls palette the standard controls draw with is the default one. A screen rendered this way therefore differs from the same screen inside the program, where it sits in the program's scheme window. Giving the bare window a hand-built palette would duplicate whatever the program's window does. I'd rather instantiate the program's own SchemeWindow from the Kelvaro module with a small inline component, passing the scheme as an initial property, so the palette comes from one place.

The creation can fail, for example if the module isn't importable or the cast to QQuickWindow yields null. In that case I report the component's errorString through fail. Roots that are already windows stay as they are. A check should compare a control's colour in a rendered item screen against the scheme's palette.